The Options dialog offers no way to leave alone files that are already almost at the chosen loudness target. Every file is processed and written again, even when the level change would be tiny. For lossy sources that costs quality and time for nothing. Users want an opt-in checkbox, "Leave files that need less than 0.5 dB unchanged". It should be off by default so nothing changes for existing users, and its state should survive closing the dialog like the other options do.

Today the Options dialog holds the target-file prefix (at most 20 characters), a loudness target combo with five entries defaulting to "-14 LUFS (streaming)", a "limit peaks" checkbox that starts checked, and the "Files at once" setting. Closing with Button1 keeps what was entered, and the target levels, including limitPeaks, are read back from it. The dialog is 357 by 271, and the test pins that size. There is nothing to say that a small gain should be skipped. Every file is re-encoded whatever its measured distance from the target.

I'll add one checkbox, labelled "Leave files that need less than 0.5 dB unchanged" and unchecked by default, so current behaviour stays the same unless a user turns it on. I prefer a fixed 0.5 dB threshold in the label over an editable threshold field: it keeps the dialog small and the meaning plain. The extra row makes the dialog 357 by 299, and the test's size check has to follow. The processing side must read this flag and skip qualifying files. That path still needs a look, especially how a value right at the boundary is treated, since the label says "less than".

The options test should pin the label text, the unchecked default, and that a checked state is still there after clicking Button1, next to the existing prefix, target and limitPeaks checks. Separately, a row note can now carry more than the "Left out" message; short lossy outputs may get a note too. So the media matrix test should check that the note contains "Left out" exactly when something was left out, rather than checking that the note is empty.